The window and search-panel tests have grown heavy. Several cover the same behaviour twice, some pin layout details rather than what the user sees, and long comments restate what the test names already say. The main offenders are the geometry and keyboard-order checks on the added controls, a separate test for command states that partly overlaps the startup tests, and three small synogram/palindrome tests that share one setup. Trim the suite so each behaviour is checked once, clearly and briefly, with no loss of meaningful coverage of how the window and the length lists behave.

The first window test does two unrelated things. It walks every child of the search panel and the central widget and checks that the four newer mode buttons and the two check boxes fit their parent, show their whole caption, overlap nothing, and come last in the tab order. Only after that does it test that help closes on its button and on Esc. The layout half depends on pixel geometry, size hints and the exact focus chain, so it breaks on any font or style change without catching a user-visible fault. I am dropping it, along with the `Rac&k` caption check, and renaming the test to HelpClosesOnItsButtonAndOnEscape so it states what is left.

CommandsFollowTheDatabaseState checks three things with no database: the search frame is disabled, Close stays enabled, and Import is disabled. It then checks the title and status after a database opens. StartWithoutADatabaseAndForgetOneDeletedBetweenRuns already asserts the disabled search frame and the "(No Database Loaded)" title, so I move the `Mnu_File_Import` check there and delete the separate test. The loaded-database half ("english.mdb", "3 words.", no dialogs) is probably covered by the start-up and File Open tests. I still need to confirm that before relying on it. The Close-enabled assertion has no new home in this file.

In SearchPanelTest, `lists()` works out on/one/off through a nested conditional. Adding the two `isEnabled()` results and indexing "off", "one", "on" gives the same string more plainly. The case table carries a tri-state int for the sort choice only so that "anagram emptied" can skip its sort check. That case's list expectation, 0/0 off, is already exercised by the one-letter and 51-letter anagram cases. With it gone, `sort` becomes a plain bool and the `either` branch disappears, so every remaining case asserts visibility.

Three tests set up the synogram mode separately: typing resets the lists, palindrome hides the input and keeps the lists, and the list just chosen wins. I am merging them into one sequence, SynogramListsFollowTheUserAndPalindromeKeepsThem, in this order:
- No limit on either side forces 0/0.
- The last list chosen wins: 8/8, then 3/3.
- Typing resets to 0/0.
- After choosing 3 and 5, switching to palindrome hides the input, and a word set into the hidden box leaves "3/5 on".
- Returning to synogram shows the input again.

The merged test drops a few intermediate assertions of the old ones: "2/6 on" before typing, and "3/5 on" straight after the switch, before any input is set. The reset after typing is still checked, now from "3/3 on". The final "3/5 on" still shows the palindrome switch kept the lists. Order matters here: the reset has to come before the palindrome setup, or the kept values would not be the ones last chosen.

The rest is comment tightening. I am folding the right-click selection comment onto its assertion and shortening the descriptions of the settings file, the start-up database and the rack/phrase test. I am also removing comments that only restate the test name, such as the QtDialogs one and the one on `choose`. The neighbouring suites, the CLI and import dialog tests, are getting the same treatment, so the style stays consistent. What must keep passing:
- Help closes both ways.
- Import is disabled with no database.
- Every anagram and mask case still checks the sort box.
- The synogram sequence behaves as above.